When the scan results are written, every reported entry is hashed on its own. If several adware families report the same folder, or one reports a folder and another a file inside it, the same files on disk are read again for each entry. A big shared folder can be read many times in a single run. Each file should be read once per results pass, and every entry should still carry exactly the hash it would get if it were the only one reported.

Right now `ScanCmd::generateScanResults` loops over the detection groups and their removals. For each item it calls `folderHash` or `fileHash` from scratch. `folderHash` walks `FileManagerExtensions::enumerateFilesAtPath` and hashes each file, then takes the MD5 of the joined MD5 texts. So every overlap between reported paths means the same files are read again. I will first collect every item's description into one list and hand it to a new `FindingHashes` object. It can then read each underlying file once and build both folder and file hashes from those shared reads. The local helpers go away, and so does the `FileManagerExtensions.h` include. Deduplicating only exact path matches would not be enough, because a file inside a reported folder is read by both. To read many files I am adding a `RegularFile::readChunks` overload that takes a caller buffer, so one buffer serves all of them. An empty buffer is grown to one byte so the read loop still works.

The results must not change. A folder hash stays the MD5 of its files' MD5 texts in listing order. Unreadable files should probably still be warned about, and a path that is neither file nor folder still gets an empty hash. The test should pin this down. Two families report one folder and a third reports `agent.js` inside it. The test expects both folder entries to be md5 of md5("adagent") and the file entry to be md5("adagent"), in report order.